Opening a very large image has no configurable size cap today. Users want a persistent setting for the largest image, in megapixels, that the program will load, stored alongside the other general preferences, so that huge or hostile files are refused predictably instead of exhausting memory.

The kIntKeys table maps each integer preference to a section, a key name, an AppSettings member and a clamped range. SlideDelay, for example, is clamped to 1–600. The convert command now copies job.settings.maxMegapixels into context.settings and calls UsePixelLimit, which probably means AppSettings already gains a maxMegapixels member. Without a table entry that value is never read from or written to the settings file, so the GUI and saved defaults cannot carry it. Adding a MaxMegapixels row under kGeneral is the least disruptive route, because load, save and clamping then come for free.

For the upper bound I reuse kLargestMegapixelLimit rather than a literal, so the clamp cannot drift from whatever the limiting code accepts. The lower bound is 1, so a zero or negative value in the file gets clamped instead of disabling loading. A test should round-trip the key, and it should check that values of 0 and above the constant are clamped to those bounds.